The test helper that picks a combo box entry does not do what a user does. It sets the index and fires `activated` by hand, so it skips the path Qt takes when someone opens the list and chooses a row. A scheme or notify box could then show one text while the template prints another, and the tests would not notice. The helper should choose entries through the real list, using the keyboard. The scripted prompter must also follow the Yes/No/Cancel question, which now carries the answer Enter would give, and tests should be able to check that answer.

Today `pickEntry` calls `setCurrentIndex` and then emits `activated(index)` itself. That bypasses the popup, the view's key handling and the order in which Qt sets the text and sends its signals. The new tests check that a box prints exactly what it shows, whether its text came from a reload, Return, Tab, a paste or a pick. A shortcut that never lets Qt set the text cannot show whether the form reacts to the signals a real choice produces. So I open the list with `showPopup`, wait until `view()` is visible, and press Home, then Down `index` times, then Return. Then I wait for the list to close and compare `currentText` with `itemText(index)`.

This brings some edge cases. A missing or disabled box, or an index past `count()`, should fail with the box's name, not hang on a popup that never opens, so I guard with `QVERIFY2`. The guard does not cover a negative index. Stepping down row by row probably assumes the list has no separators or disabled rows, which I still need to check against the boxes we use. Once the list closes, a desktop hands activation back to the window, but the offscreen platform does not. Later key clicks would then go nowhere, so I call `activateWindow` and wait with `qWaitForWindowActive`. The view is an item view, so the header needs `QAbstractItemView`. A `QVERIFY` inside a void helper only returns from the helper, so callers may need to check for failure afterwards.

The prompter interface's `askYesNoCancel` now takes a preset `Answer`. The scripted fake has to override that signature or it stops compiling. It records each preset in a new list, next to `questions`, so tests can check what Enter would have answered. The real prompter and every caller also need a look for the new argument.